Two problems show up on data-entry screens. First, a field in half-width katakana mode (mode 6) converts only what the user edits. Text the program puts in stays unconverted, for example the captured reading appended when the name field loses focus. Change signals also fire with the unconverted text before the converted text replaces it. Every change should be converted and held to the field's limit before any signal fires, with the caret left just after what was entered.

Second, the focus-gain and focus-loss hooks fire when the window merely loses and regains activation, or when a context menu or list drop-down opens and closes. They should fire only when the user moves from one control to another.

Today `SetImeMode` connects the field's `textEdited` signal, each time it enters mode 6 from another mode, to a lambda that runs `ToHalfKatakana` and, if the text differs, calls `setText` with the result cut to `maxLength()`. It then puts the caret back at the same distance from the end. By the time `textEdited` arrives the field has already taken the raw text and announced it, so listeners see two changes and the first is wrong. Anything that bypasses `textEdited`, such as a program's `setText`, is not converted at all. Measuring the caret from the end is also only a guess, because text behind the caret can change length too.

A `QValidator` runs before the line edit accepts a change and may rewrite both the input and the cursor position. That is the hook I want. My validator converts the part before `pos` and the part after it separately, so the new caret position is exactly the length of the converted front part. It always returns Acceptable. I keep one validator per field as a direct child with a fixed object name, so repeated `SetImeMode` calls reuse it instead of stacking instances. Leaving mode 6 clears the validator only if the field's current one is mine, so a validator someone else installed is not removed. The old code cut the result at `maxLength()` itself. I still need to confirm that the line edit enforces the limit after the validator lengthens the input, and I expect it probably does. The same goes for whether a program's `setText` really passes through the validator. Both belong in tests.

For focus, the filter currently runs `focusIn`/`focusOut` and the select-all logic on every FocusIn and FocusOut. I'll treat `ActiveWindowFocusReason` and `PopupFocusReason` as passing focus, not a user move. The catch is that while the window is inactive, the focus can end up on a different control when it comes back. So I track the widget the hooks consider focused in a `QPointer` `m_focused`. On FocusOut with a passing reason I do nothing. On FocusIn with a passing reason for the same widget I do nothing. On a FocusIn that lands on a different widget, I first run the loss for the previous widget, provided it no longer actually has focus, and then the gain. I pull this into `focusGained` and `focusLost` helpers so both paths share it. `find` gains a null guard because the tracked pointer may have gone away.

Running another entry's focus-out inside this entry's focus-in means hooks run while I hold a reference to an `Entry`. A hook may register new entries. With a `std::vector` a push could reallocate and leave that reference dangling, so I switch `m_entries` to a `std::deque`, whose push_back leaves existing references valid.

Alongside this, a field that swallows Enter should also swallow the matching KeyRelease, so nothing reacts to a stray release. I'm also adding a `setEnterOrder` overload that takes a vector, so screens can build the order at runtime; the initializer-list form forwards to it.

Tests should check the following. Typing, pasting and an input-method commit in mode 6 each produce exactly one `textChanged` carrying already-converted text. A program's `setText` is converted. Conversion that lengthens the text still respects `maxLength`. The caret sits right after the inserted text even when text follows it. Switching modes back and forth adds no second validator and removes only ours. Opening a context menu or combo popup, or deactivating and reactivating the window, runs no hooks, and no select-all happens on return. Deactivating, then returning with the focus on another control, runs the old field's loss before the new field's gain. Finally, a hook that registers entries during another entry's event must not crash.